The frame-exact cutter refuses to copy H.264 and HEVC recordings (IDR, CRA and open-GOP cases) because its copy check rejects the result. The pictures it re-encodes are correct, so the copy should succeed and the run should finish as done.

In testPicturesAtEveryEdge, the test runs the CLI with the frame-exact cutter, existing detection and JSON output. It marks the "h264 idr", "hevc cra" and "h264 open gop" rows as expected failures with Abort, placed just before the status check. The comment explains why: the copy check does not place the newly encoded pictures where the stream's own clock puts them, so it refuses the copy. The comment adds that when this test compared the pictures by itself, they were seen right. The real fault is therefore in the copy check's timing, not in the encoding. That fix belongs elsewhere in the code, and I still need to look at how the check maps the re-encoded pictures onto the stream's timestamps.

Once the check respects the stream clock, these rows should pass. I therefore remove the QEXPECT_FAIL loop and its comment instead of loosening any of the assertions. Once the fix is in, QEXPECT_FAIL would turn the rows into unexpected passes, which Qt Test counts as failures, so dropping it is the right move. The test should then require status 0, state "done" and the expected message for all three H.264/HEVC rows, along with the existing per-picture checks at every edge.